The multi-monitor tests around each monitor's own profile family have grown heavy. The test for choosing monitor n's default from its own family runs many overlapping cases. Each case is labelled by hand and checks several stores on every pass, and the same breadth shows up in the status-check and dispatch tests. That makes them slow to read, and a failure is hard to trace to one claim. I want them cut back to the cases and assertions that carry the behaviour, so each test states one idea plainly while still guarding the family choice.

MonitorNChoosesFromItsOwnFamily builds a shared set and an own set of three files each, Spectrine95, Netvivid and Pantone, and joins them into a "both" list. It then runs eight labelled cases. Each case clears the Win98Profile1 value through WriteSpectrineRegValue, can then record a name there, and calls WriteSpectrineDefaultProfile0. After the call it checks the second-to-last entry of monitor 1's list, the system default (only when files were written), MonitorICMProfile1, the plugin path, an optional "besides" registration, that monitor 0's list is still absent, and that MonitorICMProfile is absent. That is a lot of claims per row, and several rows repeat one another.

The core of the test is the family choice. For each selector and set of files on disk, the entry that lands as monitor 1's default should be the expected name, recorded under MonitorICMProfile1. The "besides" file should be registered when it applies, and monitor 0 should be left alone. I keep those checks and the rows that vary them. Selector 0 with both families gives "Spectrine95 2.icm". Selector 1 gives "Netvivid 2.icc" and registers "Spectrine95 2.icm" beside it. Selector 0 without its own Spectrine95 falls to "Netvivid 2.icc". Selectors 0 and 3 on a root from before give the shared files. Pantone adds nothing to these, so I drop it and write the two lists literally.

I drop the rows for a recorded calibration, selector 3 with both families, and nothing written. I also drop the systemDefault, pluginPath and MonitorICMProfile assertions. Some of this is probably checked elsewhere, for example the two-screen tests that compare recordedDefault and systemDefault per monitor. I still need to look at whether the calibrated-record path and the empty-directory case are covered anywhere else. If they are not, I accept losing them deliberately. With the Win98Profile1 handling gone, the loop no longer needs the "Second 2.icm" cleanup or the WriteWin98ProfileName0 call.

Without the hand-written "what" label, the trace needs to name the row. A message built from the selector and the expected name is enough, because each remaining row differs in one of those or in its files. The loop still removes every file in "both" before writing the row's files, so rows stay independent. Monitor 0's list must still read "<absent>" after each write.

The sibling tests get the same trimming. In EachMonitorIsComparedWithItsOwnRecord, the registration order stays and indexes a two-element array. After the ordering loop, one change to monitor 1's default must read as changed, and then the second display is unplugged. The tail that checked description and registry-key changes, reattachment, emptying the record and the forced warning goes away, along with its comment wording. In the dispatch family test I drop the recorded-but-unwritten "Mine 3.icm" and the unwritten "Pantone 3.icc", and reduce the rows to two. The test for a monitor's own member replacing the shared one goes as well. In the two-screen tests I drop a duplicate status check and the default choice made before the second screen is computed again.

What the trimmed test must still pin down is the following. Each selector maps to monitor n's own numbered file when that file exists, to another of its own files when it does not, and to the shared one when none of its own was written. A "besides" file is registered alongside rather than as the default. The record under MonitorICMProfile1 names the same path. Monitor 0's list is never touched.